Tracers should expose named functions as methods, and the object a tracer hands back for one needs a real Python type. That type is built lazily with the module as its defining module, like the other classes. It must not become a module attribute.

The class registry knows only Scope, Tracer and Program, numbered 0 to 2, and kClassCount is 3. The header comment already says `Method` and `Dispatch` join here with their own files. `Method` is made the first time a tracer hands one out and is never a module attribute. The values follow the order the module adds classes, and `Dispatch` joins after Program, so I give `Method` the value 4 and keep 3 for `Dispatch`. Then `Dispatch` can arrive later without renumbering anything. kClassCount becomes 5. The per-class type cache is probably indexed by enum value, so the count has to cover the highest value and not only the number of named entries. I still need to check that slot 3 stays empty and harmless until `Dispatch` arrives.

I declare `method_spec()` beside the other specs. `spec_of` and `class_name` each get a `Method` case returning that spec and "Method". `kModuleClasses` stays as it is, since the type is never added to the module. A test should check three things. Getting a named function from a tracer gives an object whose type is named "Method". Repeated accesses share one type object. The module has no `Method` attribute.